When the library fails to start, the demo prints "cannot start the display" along with SDL's error text. On the handheld that text probably says nothing about what failed. The message should name the device or window that failed on each backend, so the failure can be diagnosed.

Today VKR_Demo_Run calls VKR_InitLowLevelAPI, and if the result is not VKR_OK it prints SDL_GetError() under "cannot start the display". It then calls VKR_FreeLowLevelAPI(0) and SDL_Quit and returns 1. The desktop backend is built on SDL, so SDL's error string fits there. The handheld start is probably not built that way. SDL_Init(SDL_INIT_AUDIO) is the only SDL call ahead of it, so on the handheld SDL_GetError() likely returns an empty or unrelated string. The word "display" is also too narrow, because the start can fail on something other than the screen.

The header now declares VKR_GetStartUpError for VKR_BACKEND_HANDHELD only. It names the device or window and is empty after a successful start. I put the backend choice in one small helper, StartUpFailure, next to the existing PresentFrame switch, so the error path stays a single line. I also change the wording to "cannot start the library". The cleanup and the return code of 1 do not change. A test should force a handheld start failure and check that stderr contains the device name rather than SDL text.